The units-option tests still reach the solved system and the soil profile straight off the run context. The run context no longer holds these directly, so the tests no longer build. They need to read that data from where a run now keeps it, and still check the same results in every units option.

Right now `solve` in the `UnitsOptionsRun` fixture reads `run.system.outcomes` to check that there is exactly one outcome and to copy its converged flag, iteration count and displacement. The node-on-interface test reads `run.soil` and `run.soil->nodes[10]`. The `RunContext` structure is probably being changed in another file so that the built model, meaning its system and soil, sits behind a `model` member and no longer as direct fields. These accesses then stop compiling. The fix here is mechanical: go through `run.model->system` and `run.model->soil`. The tests keep the same expectations.

I'm not adding a local alias such as a reference to the model. Each use is short, and writing the path out in full makes the new ownership plain. One edge: if `model` is a pointer that could be null before `run_to_cases` finishes, the soil assertion would dereference it. I assume `run_to_cases` always fills it in, which still needs a check. I should also look for other tests that read these fields.